When a query starts and the link finds that the server has hung up in the meantime, the reconnect runs. If that reconnect fails, the operator sees only the reconnect error. They are never told that the connection was lost. That failure should be reported as a lost connection, carrying the reconnect's reason, so the operator understands what happened.

Today `Connection::run` checks `m_link->serverHungUp()` and sets `m_lost`. Whenever `m_lost` is set it calls `reconnect()` and lets any exception pass through. There are two cases. When `m_lost` was already set earlier, the operator was presumably told the connection was lost when that happened, so a plain `DataError` from the reconnect is enough. When the hang-up is only noticed here, a bare reconnect failure hides the real news.

So I record whether the loss was discovered during this call and wrap `reconnect()`. A `Cancelled` is rethrown untouched, since it is the operator's own stop, not a failure. A `DataError` becomes a `ConnectionLost` built from `lostLine` followed by the reconnect's text, but only when the loss was found meanwhile. Otherwise it is rethrown unchanged. The `Cancelled` catch has to come first in case `Cancelled` derives from `DataError`; I still need to check that hierarchy. Tests should pin down both paths: a fresh hang-up followed by a failed reconnect produces `ConnectionLost` with both lines, and an already-lost connection keeps the original error.